When a result read from a file contains NaN or minus infinity, the warning says the values "are kept as read". Downstream, these values are now meant to count as undefined. The message should say that, so users know what happens to those values and why.

In ReadValues, after reading a result for an event, the code calls NKFirstNaNOrMinusInf on the values. If any are found, it prints one warning with the result name, the file path, the one-based event number, the count and the one-based index of the first bad value. The text ends with "they are kept as read." The values do stay in the buffer untouched. But the rest of the reading code is moving to treat NaN and minus infinity as undefined values, for example in averaging to nodes and in element results. So the wording no longer says what the user will actually see.

I only change the tail of the message to "they count as undefined values.", which matches the wording in the other readers. The detection, the counts and the return value stay the same. I don't replace the values with NK_UNDEFINED_VALUE here, because the read data should stay raw. A test should check the new wording and that the values themselves are unchanged.